Tests outside the history fixture need to run statements on the PostgreSQL test server, for example to inspect or manipulate a test's database. Today they cannot. The helper that talks to the server's maintenance database is private to the fixture's source file, and the fixture keeps its database name to itself. Other history tests should be able to reach both.

Right now NoServidor sits in an anonymous namespace in the fixture's implementation and takes the server URI as its first argument. Both callers in the fixture supply that URI. SetUp passes a local uri, and TearDown reads PROPOSTA_TESTE_POSTGRES directly. The database name is kept in banco_, which is private, so a test body that wants to run a command against its own database, or the server, has no way to do it. I'll take NoServidor out of the anonymous namespace and declare it in the support header. I'll also drop the uri parameter and have the function read PROPOSTA_TESTE_POSTGRES itself, since every caller uses that variable anyway.

I'll add a protected const accessor BancoNoServidor() that returns banco_. That is narrower than making the member protected. Its comment has to say it applies to PostgreSQL only. The banco_ string is probably empty for SQLite, because TearDown returns early when it is empty. SetUp and TearDown need to call NoServidor with the new signature.